The memory benchmarks cover only a first search that builds the in-memory copy of the store itself. Start-up is now meant to fill that copy in the background, so a turn's first search should find it ready. Nothing measures that path or how long the background fill takes from opening the store. A benchmark is needed that times the first search after such a fill and reports the fill time alongside it, so both can be tracked.

BM_FirstSearch10k times a search on a freshly connected store, which includes building the scan copy. The store is gaining a way to fill that copy on another thread and hand it over through an executor, here `fill_in_background(io.get_executor())`. I want a sibling benchmark over the same ten thousand memories. In each iteration, with timing paused, I open and connect the store and start the fill. Then I run the io_context until the hand-over arrives. Only the search that follows and the store's destruction at the end of the iteration are timed, the search using the existing `async::run_until_done` with `kQuery`. The gap between the two numbers is what the background fill saves.

The io_context needs care. The fill posts its hand-over from its own thread, so a plain `io.run_one()` would return at once with no work queued. I hold an executor work guard around `run_one()` so it blocks until that handler arrives, and I call `io.restart()` first because an earlier `run_until_done` leaves the context stopped. This relies on the hand-over being a single handler, which I should confirm against the store. Because the fill runs outside the timed region, I measure it with steady_clock from just before opening to just after the hand-over. I report its mean per iteration as a `fill_ms` counter. This needs the chrono and executor_work_guard includes. Each iteration builds a new store, so the store's destructor should abandon or join any fill still running.